The table-driven tests for how SimIntProperty and SimFloatProperty convert between floats and ints run every row inside one test body. When a row fails, the test runner reports only the single test name, and you have to dig through scoped-trace output to find the row. You also cannot filter a run down to one case. Each row should be its own test, named after its description, so a failure points straight at the value that broke. The other transform test suites are getting the same treatment, and this file should follow the same convention.

Today two tests hold a local array of IntStore rows and loop over them. Each row has a name, an input double and the expected stored int. SimIntProperty's FloatStoresTruncateAndKeepUndefinedUndefined checks two setters per row. setVirtualAt gets the value cast to float and simSetFloatPropValue gets the double, and both must land on `stored`. SimFloatProperty's IntReadsTruncateAndNeverOverflow sets a float and reads it back through simGetIntPropValue. SCOPED_TRACE(c.name) is the only thing that tells the rows apart, so the runner sees two tests, not eighteen. An ASSERT_TRUE failure on simGetIntPropValue aborts the whole loop, and the rows after it never run.

I plan to turn each loop into a value-parameterized suite with TestWithParam<IntStore> and INSTANTIATE_TEST_SUITE_P over the same rows. The rows move into a std::vector so ValuesIn can take them, which means adding <vector>. For names I will use the shared fixtures::CaseName() generator from tests/fixtures/CaseNames.h, the same one the DTSurface, DTNormalScore and value-transformation suites now use. That gives one convention across the tests. It also means I do not hand-write a lambda here that sanitizes strings like "-2.9", "2^31" or "lowest int", which contain characters gtest forbids in test names. I still need to check that CaseName handles a leading minus, dots and carets, and that "2.9" and "-2.9" do not collapse to the same name. Duplicate names would make gtest refuse to register the suite. IntStore also gets a friend PrintTo that prints the name, so failure messages show the row label instead of raw struct bytes. It is a friend defined in the struct so argument-dependent lookup finds it.

A plain TEST with an inner loop is the other obvious shape, since the code already is one. It is exactly what I am leaving behind: one pass/fail verdict, no filtering and shared state. The SimIntProperty loop reuses one property with two slots across all rows. Each parameterized instance will create its own property, which is cleaner because a row cannot inherit a value from the row before it.

The tail of the old SimIntProperty test checks simSetFloatPropValue with doubles just inside the int limits, 2147483646.7 and -2147483648.9. That check is not a table row, so it cannot live in the parameterized body. It becomes its own TEST, DoubleStoresNearTheIntLimitsTruncate, which creates its own property. The comment about the double form truncating on its own moves with it.

On edge cases, the rows include NaN, both infinities, FLT_MAX as the undefined marker, and values outside the int range, all expected to map to INT_MAX. They also include -2147483648.0 mapping to INT_MIN and 2147483520.0, the largest float below 2^31. These rows stay exactly as they are, and so do the expected values. kNaN and kInf must be usable at static-initialization time, because the vector is built when the instantiation registers. I believe they are file-scope constants defined above, but I should confirm they are not initialized in a way that could run after registration.

The test body must still check both setters for every row, and the read path must still require simGetIntPropValue to return true. After the change, each row should show up in the test list under its own name, so a filter can select a single row such as "NaN" or "lowest int". The set of cases and their expected results stays identical. Only the reporting granularity changes.